A sample block keeps only one overall peak value. Drawing a waveform at any zoom level then needs the raw samples, and for a block spilled to disk that means reading the file again. Each block should keep per-channel min/max data at several resolutions in memory, even after it is spilled, so the display can stay fast.

Today BlockStore::makeBlock works out one float peak by scanning the data for the largest absolute value. SampleBlock stores that single number. A waveform view needs min/max per channel per pixel column, and one number over all channels cannot supply that. For a spilled block the samples sit in a file, so every redraw would go back to disk. I want the block to keep a richer summary in memory, and I want the summary built once, at creation, while the data is still in hand.

SampleBlock will take a BlockSummary instead of the peak and keep it in m_summary. I derive m_peak from m_summary.peak() so peak() keeps working for existing callers. That means m_summary has to be declared before m_peak, because members are initialised in declaration order. makeBlock builds the summary from data.data(), frames and channels before the data is moved or spilled. Both the in-memory path and the spill-file path hand it over. A new makeTransientBlock does the same, skipping the budget check. A test should check that peak() still matches the largest absolute sample over all channels. It should also check that the summary of a spilled block matches the summary of the same data kept in memory. The zero-channel case, where frames is 0, needs a look.